Large races cannot be saved or reloaded in the table layouts. When a class has a few thousand runners, saving it runner-per-row fails, and saving runner-per-column fails at about a thousand runners. The existing file is left untouched, so the user's work cannot be exported. Loading hits the same wall: a file with too many lines is refused outright.

Any race that fits in memory and within the file-size cap should save in both layouts and load back with every runner intact. A failed load should still explain why it failed, and still report any column-label question the user left unanswered.

Today every reader works on one shared global, `Reader`. It holds the stored lines, whether any comma was seen, and the format code, and `ResetReader()` clears it at the start of each load. `FillLineBuffer` stops with `TooManyLines` once `MaxStoredLines` is reached. `readRace` then tries `ReadInterchangeFile` and, failing that, writes a message into a function-local static `failureReason()`. Writing has matching walls. `TransposeLines` refuses tables beyond `MaxTransposeLines`, and `BuildHorizontalLines`/`BuildVerticalLines` return false, so `SaveRaceFile` reports `FileFailed` and writes nothing. The existing tests pin exactly that: 2999 runners are refused per row and 999 per column.

The limits were sized for a fixed buffer that no longer needs to exist. I also don't want to simply raise the constants on the global. The per-load facts are spread across several places: `Reader`, `failureReason()`, the `askedLabels` flag in `ReadOutcome`, and the unanswered label question behind `ForgetUnansweredLabelQuestion()`. Each has to be reset by hand, and each can leak from one load into the next. So I'm replacing the global with a `ReadContext` that `LoadRaceFile` creates and passes down. It carries the lines, `anyComma`, `formatCode`, `askedLabels`, `unansweredQuestion`, the table columns, `progress`, and a race number taken from new load options. The race number is probably there so a caller can pick which race of an interchange file to read. The two things that must outlive the load, the reason and the unanswered question, go into one static `LastLoad`. I overwrite it wholesale at the top of every load and again after reading.

The guards that protect memory stay as they are: the 64MB file-size check, `MaxLineBytes` per line, and `hasOverlongTableLine`, which now takes the lines explicitly. Only the line-count and transpose-count caps go. That means `LineReadResult::TooManyLines` has no producer any more, and its definition probably should go too. A new `lineReadReason` gives text only for `LineTooLong`. An unreadable file gets no extra reason. When `ReadInterchangeFile` fails after an over-long line, that reason is kept. When it succeeds, it fills the result itself.

A few edge cases need care. The missing-file path returns before any reading, and with `LastLoad` reset first its reason is empty. The exception path assigns a default `ReadResult`. I set `code` to `FileFailed` explicitly in `readRace`, so I still need to check that the default is also a failure, or the catch would report success. The unanswered question is copied out even when the load fails, because a cancelled label dialog is exactly that case. The new race still replaces the old one only on `FileOk`, and `DataModified` is still set only when the labels were asked.

Several other files have to follow. `storeLine` becomes void and appends without a cap. `PrepareGenericTable` takes the context and hands `AskColumnLabels` a pointer to the question slot. `TransposeLines` can no longer fail. `ReadForeignTable`, `ReadLapFile`, `ReadSportidentResults`, `ReadTableLines`, `AnalyzeHeaderLine` and `ReadInterchangeFile` all take the context or the race number. `buildLines` returns true for the horizontal and vertical layouts, since their builders no longer refuse. `UnansweredLabelQuestion()` becomes the accessor here, and the old forget call disappears. Every include of the old reader-state header moves to the new one.

Tests should save 5000 runners in both layouts. Per row, the file should have 5002 lines: the header, the runners and the empty line. Per column, it should have 5 lines with 5001 commas in the first. Each file should then load back with 5000 runners, and the last one should be named 走者4999. The transpose test should show that a table longer than the old limit turns whole.